The controller's I/O thread tests cannot see how long the thread waits on the serial port. Without that, no test can check the wait bound: the time to the next status poll when idle, and the short connected period while work is under way. This bound keeps time-outs precise and polling on schedule, so it needs a test.

Today ScriptedSerialPort::waitReadable bumps wait_count_ under the mutex and then blocks on input_changed_, either with the given timeout or ignoring it when waits_ignore_time_out_ is set. WaitCount() exposes how many waits happened, but the timeout the controller passed is thrown away. So a test cannot tell whether the I/O thread waits until the next poll when at rest or only the connected period while a line awaits its reply, a jog is queued, a job finishes, or the wake-up is unanswered. I want a test that calls wake() so the wait returns at once, and then checks only the argument. I'll record it in a last_wait_time_out_ member next to wait_count_.

I'll set it inside the same lock, at the top of waitReadable, so both timeout paths record it. LastWaitTimeOut() reads it under the mutex, the same way WaitCount() does. Before any wait it returns -1 ms. That can't be mistaken for a real bound, because a poll that is already due gives 0. The new test covers the at-rest cases (201, 51 and 0 ms as the clock moves) and the 5 ms cases.